Opening a large atlas is slow because its hot-spot table is fully indexed before the first plate can appear. Building that per-plate index should be much cheaper, while plate lookups still return the same records in file order and malformed files are still rejected.

Today the table keeps a QHash from each trimmed key, as a QByteArray, to a QList<qint32> of record positions. Every record costs a trim, a byte-by-byte control-character scan, a hash of a byte array, and often a fresh list allocation. On a big atlas this all runs before anything shows. Because a key fits in 8 bytes, I can treat it as one quint64, left-aligned and blank-padded, so equal numbers mean equal trimmed keys. A short padded last record still trims to the same key. Keys longer than a field get no number.

In place of the hash of lists, I use flat storage. chiavi_ holds the keys in first-appearance order. An open-addressed posti_ table maps a key to its ordinal plus one, with 0 marking a free slot, and its size stays a power of two. inizio_ and posizioni_ lay out each key's positions contiguously. I count records per ordinal first and place positions after that. I try the previous record's key first, because a plate's records usually follow one another. posizioni then returns a std::span instead of a pointer, and its callers need a look. Tests should pin that a plate's positions stay in file order, that padded and trimmed keys match, that control bytes are still flagged, and that the table survives growth past 64 slots.